Listing the stored configuration IDs has to return only what a caller could open by ID: one entry per ".conf" file, without the suffix, in a fixed sorted order. Stray files, backups, a bare ".conf", other-case suffixes and subdirectories must not appear.

The test for IDs that would leave the directory already proves that refused names never reach the file system. Listing is the other direction, and nothing pins it down yet. Whatever listIDs returns should be a name the manager would accept back. So I add the listing check to the same test, after the refusal checks. The directory holds only the files written there, so the expected result is exact. I need to confirm that listIDs as it stands strips the suffix, skips non-matches and sorts. If any of that is missing, it has to be fixed.

The edge cases I care about are these. A bare ".conf" would give an empty ID, which the manager refuses, so it must be dropped. "x.conf.bak" and "notes.txt" lack the suffix at the end. "Up.CONF" shows the suffix is matched case-sensitively. "b.x.conf" shows that only the last ".conf" is removed, so inner dots survive. A "subdir" directory sits in the listing. Files are written as "zeta" before "alpha", so the expected "alpha, b.x, zeta" asks for sorted output rather than whatever order the directory gives.